The fuzz harness for bank detail parsing checks the parsed map, but it never checks the fields derived from it. A malformed layout could produce a counterparty BIC or counter-IBAN with the wrong shape and go unnoticed. The harness should assert that these derived fields keep their expected shape for any input.

Today LLVMFuzzerTestOneInput parses the fuzzed text under one of several layouts selected by `chosen`. It then checks per-layout properties, for example that values carry no leading or trailing spaces, that layout 3 stores the whole text under "detail", and that layout 1's gvc entry, when present, holds up. Nothing runs bank_fields over the result, so arbitrary input never reaches the code that pulls out counterparty_bic and counter_iban. For the bank layouts, which I take to be those with `chosen >= 4`, I build a Transaction with details set to the text and structured_details set to the map, then call bank_fields.

The BIC is either empty, or 8 or 11 characters long, with the first six uppercase and the rest uppercase or digits. The IBAN is either empty or passes is_valid_iban. I express these as properties rather than exact values, because the fuzzer cannot predict contents. That way the check holds for every input and catches any leak of unvalidated fragments. I still need to confirm that is_upper, is_digit and is_valid_iban are reachable from the harness and that <algorithm> is included for std::all_of. If bank_fields currently copies raw substrings, it probably has to validate them first, or the fuzzer will fail immediately.